Entering the match result in the Gewinnermittlung window is slow. Each sign has to be clicked with the mouse, game by game. Typing the signs does nothing. Neither does pasting a result copied from elsewhere. Once a game has a sign, it cannot be set back to unknown. Nothing shows which game the next sign will go to. The window also forgets the "Detailangaben" checkbox every time it opens.

I want to type or paste the result while the window has focus, see the current game highlighted, and be able to go back or reset a game to "?". The checkbox should keep its state between sessions.

Today Tgewinnermittlung builds one row per game in BuildLines. Each row has a sign button per sign, a sign label, the error and count labels, and an optional detail list. SignClicked only writes the chosen sign into the label and colours it by coverage_. The dialog keeps no notion of a current game or of an entry in progress. The only way to set a sign is a mouse click, and nothing resets a game to "?". DetailangabenClick just rebuilds the lines, and the checkbox starts unchecked on every showing.

The problem is that the sign lives only in a label. To support typing, going back and pasting, I need a small model of the entry. That model is a ResultEntry, built in BuildLines from the stored TResultRow for the game count, and emptied when the count is invalid. It owns the signs and the current position. Clicks go through entry_.Set. A new ShowSign repaints a label from the entry, drawing "?" with a default palette when the sign is not a real one. A per-row "?" button reuses SignClicked with kAnySign. I give it only Qt::TabFocus so clicking it does not pull focus around.

For the keys, I cannot simply override keyPressEvent. The window is opened with the mouse, so focus usually sits on Neu, Start, a checkbox, a sign button or a detail list. Those widgets would eat the keys. So every such control gets an event filter via FilterKeys. One predicate, IsEntryKey, decides what counts as an entry key, and I answer ShortcutOverride for exactly those keys. That keeps mnemonics and shortcuts from stealing them, in the filter and in event() alike. The predicate accepts Paste, Backspace, and Up and Down, plus any single character that ResultSignOf maps to a sign. Shift and keypad modifiers are allowed, since "?" needs Shift on many layouts. Any other modifier leaves the key to the shortcuts. Up and Down are refused inside a QComboBox, so a detail list can still be scrolled. No key counts while there are no lines.

EntryKey then handles the key. Backspace steps back and repaints. Up clamps at game 1. Down moves on. A sign typed past the last game is refused by entry_.Type, and I beep instead of silently dropping it. Paste runs entry_.Paste on the clipboard text. On an error it shows "Das Ergebnis wird nicht eingefügt. " followed by the reason, and it leaves the entry untouched. On success it repaints only the games whose sign changed.

The current game needs to be visible, so I add a framed, filled QFrame marker. It spans the buttons and the sign and stops short of the "Fehler" column. UpdateMarker places it at LineTop(current) and lowers it behind the controls. It hides the marker when there are no lines, when the entry is at its end, or when the current game lies beyond the rows. DiscardLines must hide it and also delete the new "?" buttons. The "Detailangaben" state goes into the program settings with StoredWinDetails and StoreWinDetails, defaulting to unchecked. It is read in the constructor and written on each click.

Tests should pin down several things. Typed signs land on successive games and move the marker. Backspace walks back. Up never goes below game 1. Typing after the last game beeps and changes nothing. Ctrl or Alt combinations are ignored, while Shift+"?" is accepted. The "?" button restores "?" in the default colour. A malformed paste reports the error and keeps every label. A valid paste updates the labels. The checkbox state survives reopening the window.